The importer for our own JSON scene format accepts or mishandles several malformed inputs instead of rejecting them with a clear message. A non-number in a float position is reported by printing the whole offending value, which can fail on a deeply nested array. Integer fields above the signed 64-bit range slip through the range check. Entries in "records" that are objects or plain scalars rather than arrays are not reported. A non-array "images", or more images than a texture folder can hold, is not rejected. Each case should fail with a readable "malformed" error.

In JsonFloat, when a value is neither a usable number nor a bit-hex string, the error text is built from value.dump(). Serialising a value recurses through its nesting, and an array in a hostile file may nest deeper than the stack allows, so building the error can fail before the error is raised. I want to quote a string's content directly, since that is what a user wrote. For anything else I only want to name its kind using type_name(), never write it out. That also keeps the message short for large values.

The field lambda in JsonRecord checks is_number_integer() and then compares get<int64_t>() against low and high. The JSON library stores large non-negative integers as unsigned. A value above INT64_MAX converts to a negative int64_t, and for a field whose low bound is negative it could land inside the range and be accepted. I reject unsigned values above INT64_MAX before the signed comparisons. A test should use a number just above INT64_MAX in a field whose range starts below zero.

Apart from noting each depth-1 key, the takeRecords parser callback only acts on array_end at depth 2 under "records". An element of "records" that is an object, or a bare number, string or null, never produces an array_end there, so it is probably skipped or left for later code that assumes arrays. I raise Malformed on object_start or value at that depth and name the record by records.size(), the index it would have had. I still need to confirm how the library reports depth for those events, so the check catches elements of "records" and not values nested inside a record array. A test should try an object and a scalar as the first and a later element, and check the reported index.

For images, the loop iterates doc.at("images") directly. Iterating a non-array json walks an object's values, or visits a lone scalar other than null once, so a wrong shape is misread instead of rejected. I check is_array() first. I also cap the count at kTextureSlots, so OwnImages is never asked to fill more slots than exist, and the message gives both the count found and the limit. Tests should cover a non-array "images", exactly kTextureSlots entries (accepted), and one more (rejected).